Saving marked frames as AVI writes straight into the chosen file name. When the user agreed to replace an existing file, that file is gone as soon as the export starts. If the conversion then fails or is cut short, the user loses the old file and is left with a broken one under its name. The old file should stay whole until the new AVI is finished, and then be replaced in one step. A failed export should honour the request's keepOnFailure choice: either keep what was written, or leave the old file untouched.

Today OpenAvi passes request.path straight to AVIFileOpen with OF_WRITE | OF_CREATE, so the codec library writes into the final name from the first byte. Replacement worked by deleting an existing ordinary file first (RemoveToReplace), which is what loses the user's data on failure. The other exports (MJP, JPEG and its annotated copy) are moving to a staged scheme. A StagedOutput holds a temporary name and is later committed over the final name or abandoned. PlaceOutput decides which from the report and the request's keepOnFailure. The AVI path should follow the same scheme. I could instead keep writing in place and only delete the partial file on failure, but that still destroys the old file. Staging is the only approach that keeps it whole until the end.

Concretely, AviConversion gets a StagedOutput member built from request.path in OpenAvi, and AVIFileOpen opens its temporary path(). Placement belongs in FinishAvi. It must come after the streams and the file are released, because the file has to be closed before it can be moved, and before avi_ is reset, because that destroys the staged output. The existing check that turns an incomplete file into Failed already runs first, so PlaceOutput sees the right outcome. One case needs care. When FinishAvi runs for an unexpected error, the report is never returned to anyone, and its outcome may still read Opened or similar. I set it to Failed in that case so keepOnFailure governs whether the partial file is kept. If a commit fails after an otherwise good run, PlaceOutput turns the report Failed with the system's cause.

Tests should pin down several behaviours. A successful export replaces an existing file. A failing conversion with keepOnFailure false leaves a pre-existing file byte-for-byte intact and leaves no temporary file behind. With keepOnFailure true, the partial file ends up under the final name. The comment above FinishAvi needs updating to describe the move.